The meeting window's panels cannot stand on their own today. The panel collection and every panel class reach back into the window's controller. They read its view, its scale and its ui buttons, and they call things like applicationStateRecover on it. The panels library therefore depends on the window code that hosts it, and a panel cannot be built or tested without a whole meeting window. I want the panels to get what they need from the window through a small, explicit surface, with no reference to the window controller. Panels should keep behaving as they do now.

Right now MeetingPanels holds a MeetingViewController pointer. panel<T>() builds each panel as T(m_window, this). The panels then dig into the window for what they need. TranscriptionPanel reads m_window->panels().state(), m_window->adjustScale() and m_window->view()->screen(), and its removeBlock calls window->applicationStateRecover(1). MemberListPanel pokes weak->ui->memberListBtn and weak->ui->memberLabel. It also reaches the sharing state through the window. Inside MeetingPanels itself, showFloatingWindowAtView and meetingWindow check isViewLoaded() and take view() from the window. The state struct also stores its panels as QPointer<QObject> or QPointer<QWidget>, with comments naming the real types, so every reader needs a qobject_cast.

The cause is one back-pointer that gives the panels the whole window. If I want panels in a library that cannot include the window headers, that pointer has to go.

I'll replace it with a Host made of plain std::function callbacks. It carries the view (nullptr before load), adjustScale, meetingEnded, and the share tool bar's more menu. MeetingPanels wraps each callback in an accessor with a safe default when it is unset: nullptr, 1.0, false, nullptr. I'm choosing functions over an abstract host interface because the window can wire lambdas in one place, and the library never has to name the window type.

Some panels need more than the host gives, for example the member list button and label. For those I'll let the window register a maker per type with provide<T>(). panel<T>() first returns a panel that is already built, then uses a maker if one is registered, and otherwise constructs T(MeetingPanels&). A type that has neither a maker nor that constructor ends in qFatal, because I'd rather fail loudly than build a panel with no views. adopt() parents a fresh panel to the panels object only if the panel has no parent yet, because makers may set one themselves. builtPanel<T>() lets callers check for a panel without forcing it to be built.

The more-menu item that goes off when a panel closes by itself also moves behind moreMenuItemDidClose(item). It does nothing when there is no menu. I can make the State members typed QPointers now, forward-declaring MemberListViewController, TranscriptionViewController, SubtitleSettingView and ApplicationView, and holding settingPage as MacBaseViewController. MoreItemView has to move into the panels directory, since the header now uses its Item type. Edge cases to keep:
- showFloatingWindowAtView with a null view and an unloaded window must still return early.
- meetingWindow must still return nullptr before the view is loaded.
- The destructor still deletes children while the object is whole.

Other code follows from this. TranscriptionPanel takes MeetingPanels& plus a Calls struct, and MemberListPanel takes MeetingPanels& plus Views and Calls structs. Their removeBlocks hold a QPointer to the panel, not the window, and call the provided callbacks, for example panelDidClose in place of applicationStateRecover(1). MeetingBottomButton moves to a common directory. The window constructs MeetingPanels with a Host and provides makers before first use. Every other panel using (window, parent) constructors needs a look.

Tests should pin down the following. A panel built twice is the same object. A registered maker is preferred over the default constructor. builtPanel is null before first use. An adopted panel with no parent becomes a child of the panels. Host accessors return the defaults when callbacks are empty. moreMenuItemDidClose is harmless without a menu. A member list close resets the button state through the views the window provided.